Three test suites each carry their own helper for running an outside program, and they disagree on timeouts and crashes. One leaves a timed-out tool running, one keeps an exit code from a killed child, and one drops the output. The tests need one shared way that behaves the same everywhere.

Today the package test reads the exit code even after it kills a child that timed out. The command-line test returns an empty result on timeout and keeps the exit status separately. The starter-dictionary runTool returns an empty result on timeout without killing the tool at all. I want one runProgram in the pelorin::test helpers, returning a ProgramRun. Its finished flag is true only for a normal exit within the time limit. The exit code is set only when finished is true, so a crash or timeout keeps the struct's default value. Standard output and error are read every time, so failures still have something to print.

I kill the child when it is still running, not whenever finished is false, because a crashed child has already stopped. runTool passes only the program and its arguments, so the header declaration, which still needs a look, probably needs defaults for the timeout and the environment. The callers then change to match. The command-line test's check on exit status becomes a check of finished, and the double-dash test accepts a non-zero exit code or a run that did not finish.